The codebase mixes brace styles. Function and extern "C" entry point definitions put the opening brace on its own line, while control blocks keep it on the same line. The code should read in one consistent style so that formatter runs and reviews stop producing churn. Behaviour must not change.

In this file, isSparseDouble, huxFunction and huxfilerequiredapiversion each open their body with a brace on a separate line. The if blocks inside huxFunction already attach the brace to the condition line. The sibling files show the same split: the reader helpers, distfun, the element-count helpers and the test and fuzz helpers all use it. In parameterSizeFits, the case labels sit flush with the switch. I want a single formatting rule applied everywhere, not hand edits to each file. So I will move each function's opening brace onto its signature line and leave all statements as they are.

Other files need the same pass. That includes indenting case labels under switch, wrapping lines that run too long, and aligning the columns of the class table. Nothing about the checks, the error raised for fewer than two inputs, or the reported release and API version changes here. No new test is needed. The existing entry and fuzz tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.